In the main state, the time protocol and the trusted NTS certificate start from hard-coded values. Every other setting starts from the fallback declared in the settings-file table. These two should also take their starting values from that table, so defaults live in one place and cannot drift apart.

Right now MainState seeds Protocol with TimeProtocol::Time and leaves TrustedCertificate as an empty string. TimeServer, UpdateType, LastUpdate, TrayMode and UseTimeZones all take their initial values from settings_file constants via .fallback. Because of this, a default for the protocol or certificate can be changed in the settings table and the in-memory state at startup will not follow it. I want both members initialised from settings_file::kProtocol.fallback and settings_file::kTrustedCertificate.fallback, the same way the neighbouring fields are. That also means checking that those two entries exist in the settings table with the right types. kProtocol's fallback has to be a TimeProtocol, probably TimeProtocol::Time so nothing changes in behaviour. kTrustedCertificate's fallback has to be a string, probably empty.

I'd rather not keep a literal here and also repeat it in the settings file, because that is the kind of duplication the other fields already avoid. A test should check that a default-constructed MainState has Protocol and TrustedCertificate equal to the table's fallbacks. It should also check that loading an empty settings file produces the same values.